When a run is started to ignore a stop signal, for example SIGHUP under nohup, the stop-signal handling still turns that signal into a stop. A run meant to survive a hangup ends anyway. A signal the run inherits as ignored should stay ignored.

TStopSignals installs onStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND | SA_RESTART and saves each previous action in m_previous. It replaces whatever was there before, so a disposition of SIG_IGN inherited from nohup, or from a parent that ignores a signal, is overwritten. A later hangup then stops the run like the Stop button does. That breaks the usual contract that an ignored signal passed down to a process stays ignored.

The simplest fix that fits this loop is to keep the single sigaction call that already returns the old action. If the old handler is SIG_IGN, I put it straight back. Querying first with a null new action would work too, but it doubles the calls. Reinstalling has a tiny window where the handler is live, which is acceptable here. The destructor restores m_previous, so an ignored signal is simply restored as ignored. I also reword the class comment: only a second signal of the same kind ends the process at once, because each handler resets on its own. A test should start a run with SIGHUP ignored, send SIGHUP, and check that the run carries on and completes.